The file-naming preferences (whether to use server-supplied Content-Disposition names, and the name mask) sit after the aria2 daemon address and secret in the preferences struct. That splits the local download options apart. They should be grouped with the other local download options, with the daemon settings kept last.

Today `Preferences` declares `defappend` and `owaction`, then the commented aria2 block (`aria2Url`, `aria2Secret`), and only then `serverNames` and `nameMask`. The naming options belong with the local download behaviour, and the aria2 comment reads as the heading of a separate "send elsewhere" block. Keeping that block last keeps the struct readable.

There is probably a practical reason too. C++20 designated initializers must follow declaration order, so any code that builds a `Preferences` as naming options first and daemon options last would not compile against the current order. I could reorder those call sites instead. But moving the two fields is smaller, and it matches how the settings are grouped, so I prefer that.

The defaulted `operator==` compares all members either way, so equality results stay the same. Default values stay the same as well.

What I still need to check is any positional aggregate initialization or structured binding of `Preferences`. Those depend on field order, and a shift could misassign values or stop compiling. I also need to check every designated-initializer use for order.

A test should pin down two things. Default-constructed preferences must still hold the `SettingsTable` defaults and the `*name*.*ext*` mask. Loading and saving must round-trip each field, including `serverNames` and `nameMask`, without any field ending up in another's place.